Dense line plots with gaps draw slowly. The fast path for line stretches takes a block only when it holds exactly one break, so any block with two or more breaks falls back to the record-by-record path. The fast path should also take a block with several breaks, and keep each pen colour that a move inside the block brings. It must not join points when a gap has left the line without a start, and it must not draw the line of a plot whose layer or class is hidden. The pictures must stay exactly the same.

Today `RunLine` turns a block down unless it is all line points, or it is a block with one break where `S.Items == S.Lines + 1`. For that single break it works out `breakAt = First + S.HeadLines`, and the `Break` lambda has three fixed phases. It extends pieces up to `breakAt`, then closes the piece and the column run. It then steps the break, and any points while `FLastMoveToX == kNoLineStart`, through `DenseStep`. After that it goes back to pieces. The colour comes from `S.TailColor`, and only when `S.Recolored || S.LeadMove`. Any data with gaps now and then puts two breaks into some blocks, and each of those blocks drops to the slow path.

I am making the check `S.Items == S.Lines + S.Breaks` and dropping `breakAt`. `Break` becomes one loop over its range. An item joins the pieces only when it is a `tkLineto` with finite X and Y and the line has a start, meaning `FLastMoveToX != kNoLineStart`. Any other item closes the open piece and the run, goes through `DenseStep`, and a finite `tkMoveTo` takes its colour from its own record's `Fields(j).Color`. With several breaks one stretch-wide colour is no longer enough: each move sets the pen for the items after it. This is probably what `TItemStretch::Fold` expects, but I still need to check that. I keep the per-item test and do not try to make the phase logic handle a list of break positions. The per-item test is simpler, and it also covers non-finite points and a lineto that has no start.

The extents call has to say which sub-blocks hold breaks, so `Extents` gains an out mask, `brokenSubs`. Those sub-blocks skip the column maths: they get a column of none (`std::numeric_limits<Integer>::min()`), and their records are prefetched, since `Break` reads every one of them. When any sub-block is broken, I also prefetch the break data of blocks a little ahead and the extents further on. This needs `PrefetchBroken` and `PrefetchExtents` on the index, and the index side of these still needs to be written and checked.

Two edge cases were wrong before. The first is the "fresh" case: no run is open and `FLastMoveToX == kNoLineStart`, because a gap ended the previous block. Here the `xa == xb` shortcut would send the block to `JoinColumnRun` as if the line went on. Now the shortcut is skipped, bit 0 of the mask is set, and the first sub-block goes through `Break`, so its first line point starts the line. The same holds inside a block: a sub-block that begins with no piece open, no run open and no line start goes through `Break` too. The second case is hidden plots. If `GetLayerVisib(S.Layer)` or `FItClassVisib[S.Class]` is false, `RunLine` returns -1. The stretch then passes as nothing through the normal path (StretchPass) instead of being drawn by the dense run.

The reach and close protocol is unchanged. `Break` returns the first item not taken, and it returns `B` when `many` says the pieces ran out. The caller still compares the result with `b`. The `kMaxPieces` limit still applies to unbroken blocks only.

Tests should compare pixels against the record-by-record path. They should cover blocks with two, three or many breaks, including breaks in the same sub-block and breaks at sub-block edges. They should cover moves that change colour inside a block, NaN points, and a gap that ends exactly at a block boundary, followed by a block that falls in a single column. Another case is a plot whose layer or class is hidden but still has dense data. It would also help to count how many blocks fall back, to confirm that multi-break blocks now take the fast path.